The helper's kill switch method accepts lists of service addresses and peer endpoints of any length from the D-Bus caller. Each entry is checked for form, but nothing limits how many entries there are, so one authorized call can hand the firewall an arbitrarily large rule set. Calls with more addresses than a real setup would ever need should be refused with the usual invalid-arguments error, "Too many addresses", before any rules are built. Real configurations should keep working as they do now.

PutKillSwitch runs authorizeThen and then walks serviceAddresses. Each entry is checked with isPlainAddress and turned into Platform::KillSwitchRules, and peerEndpoints get per-entry checks of their own. Those checks catch words after an address, rule fragments, scope ids, peers given by name, and peers without a port. Nothing looks at how many entries there are. A caller that passes polkit can therefore send thousands of well-formed addresses, and the helper will build and load a rule set of that size.

I want a fixed cap, checked inside the authorized lambda before any parsing, that returns replyError with HelperInterface::invalidArgumentsError and "Too many addresses". That way the refusal uses the same error path and error name as a malformed address. I'll put the cap in a constant next to toolTimeoutMs in the anonymous namespace and set it to 64. That is far beyond what two service hosts and a tunnel's peers resolve to, so real configurations are never refused. I apply the same cap to each list separately instead of to their sum, because each list is bounded on its own terms and one constant keeps this simple. A list of exactly 64 still passes, because the check is strictly greater-than.

The helper-service test is data-driven through killSwitchArgumentsAreChecked_data. I'll add a row with 65 service addresses that each pass isPlainAddress on their own and expect the call to be rejected. That shows the count alone causes the refusal. While I'm in this file I'll also reflow the constructor and Transfer to match the formatter.